The game window currently has no icon of its own, so the window manager shows a generic one beside the title and in the task switcher. The data generator should also produce the window icon from the game's icon art, as a source file the build can compile in, and take its output path as a fourth argument.

Right now the generator's main takes exactly three arguments: the run directory, the font sheet path and the icon theme directory. It writes the font sheet, the sound files and the theme icons, then returns. The theme icons serve desktop launchers, but the running window still needs an icon of its own. I'll render that icon from the same emblem art and stage palette that write_icons uses. I'll emit it as an X pixmap array in a C++ source file, so the game can compile it in instead of loading a file at run time.

The change to main is small. It expects four arguments, extends the usage text with WINDOW_ICON_SOURCE, and calls the new writer with argv[4] after write_icons. The build rule that runs the generator probably also has to pass the new output path and compile the generated file, and that still needs a look. A test should check that a wrong argument count prints the new usage and exits with 2. It should also check that the generated file declares window_icon_pixmap with a valid header line and square rows of the expected width.